The frame timecode test only checks timecodes from synchronous reads. Frames read through the cache-backed asynchronous path should carry the same timecode: the same value for full and drop-frame entries and padded short entries, and none where the tag is absent. Otherwise playback ahead of need can report wrong timecodes without anything failing.

Today the timecode test opens the instance and reads each frame synchronously. It compares the results against an ordinary timecode, a drop-frame one and a short entry padded with zeros, and it expects nothing for a frame without the tag. After that it checks against exiftool, but only if exiftool is installed. The asynchronous road goes through the frame cache workers, which probably decode the tag on their own. A difference there would go unnoticed. So, still in the same test and before the exiftool skip, I open the cache with AsyncOpen. I read frames 1 to 4 with AsyncReadVideoFrame into the existing output at 512 bytes per row, and each FrameInfo timecode must equal the matching synchronous result. That includes nullopt for frame 4.

Placing this before GTEST_SKIP means it runs even where exiftool is missing. Each read must also return ERROR_NONE, so a failed decode cannot pass as a missing timecode. I label the frame in each message and close the cache afterwards with AsyncClose.